Opening a folder full of internet shortcuts and channel files is slower than it needs to be. For each file, the settings reader builds a pair for every line, even though the callers look up only one to four keys. Callers should be able to give the reader the keys they care about. Lines with other keys should be skipped cheaply, and the pairs found for the wanted keys must stay exactly the same. Reading 8-bit text should also get faster without changing where lines break. That includes lines and line breaks that straddle the reader's 4,096-byte read window.

Today VConfigurationFile::Load turns every line into a pair, so a shortcut's IconFile, IconIndex and other lines are copied and inserted only to be ignored. Narrow lines probably go through the same per-character path as wide ones. I'm adding a null-terminated key list on the reader. OnLine checks it before copying, trimming the key the way the pair list does and folding only a-z, just as the list compares keys. The shortcut reader asks for "url" and the channel reader for its four keys. I'm filtering inside the reader rather than pruning the list afterwards, because pruning would still pay for every copy. For 8-bit encodings I'm adding a run-copying line reader. The sorted list also stops building its order index until a second item arrives.

The risky part is where matching and breaks happen. The filter test should pin down several cases. " URL \t" must match after trimming. "urls", "u rl" and "#url" must not match. A bare "Logo" line must still become a pair with an empty value. Equal keys must keep their ascending order, with the later empty url ahead of the earlier one. The " const " value should come back as "http://a/" with its flag set, as it probably does without the filter. A file with no wanted key must still load successfully and give an empty list.

The new narrow reader consumes a break byte and then asks the window for one more byte, which may trigger a refill. So I'm testing a line of exactly breakAt bytes followed by CR LF, LF CR or CR CR, with breakAt at 4094, 4095 and 4096. That places the break inside the first take, split across two takes, and entirely in the second take, right after a line that ends at the take's edge. CR LF and LF CR must each count as one break and CR CR as two. Both the raw line count and the loaded pairs must stay unchanged.